Some lines in the command-line parsing source are longer than the project's 100-column limit, or are wrapped differently from how the formatter would wrap them. The file should match the formatter's output so that format checks pass. Its behaviour must stay exactly the same.

The USAGE help text has one literal, the line describing --agent-client, that runs past 100 columns. The getopt_long call in parse_command_line is also broken in an odd place: the argument list is split after LONG_OPTIONS, when the whole call fits on its own continuation line after the assignment. The other sources touched at the same time get the same kind of rewrap: a long comment is broken, a ternary is split at the colon, and a one-line function body is expanded. So this is a formatter pass across the whole project with a 100-column limit and short functions not kept on one line, not a logic change.

To fix the help line, I split the string into two adjacent literals. The compiler concatenates them, so the printed help stays byte-for-byte identical, including the typographic apostrophe and the trailing newline. For the getopt_long call, only the whitespace changes: the argument count, the "+:h" optstring and the nullptr longindex stay exactly as they are. Existing tests that compare the usage output should still pass unchanged. That comparison is the one worth keeping, because it confirms the concatenated literal adds no space and drops no space.